The VST 3 editor view shows the effect's editor at a single fixed size (785 x 82) and turns down the host's content scale factor. On high-DPI displays the editor stays tiny, and when the editor itself changes size the host's frame is never told. The view should take the host's scale, or a size the user picks, and keep the host window matching the editor.

Today the view refuses `setContentScaleFactor` outright, with the comment that the editor draws its bitmaps at one scale. `onSize` and `getSize` therefore only ever confirm one fixed size. `GuiWindow` is just forward-declared here, and nothing lets the window report a size change back to the view. So even once the window can scale, the host's frame would keep the old rectangle.

I will have `EditorView` privately implement a `GuiWindow::Resizer`, and that needs the full header rather than a forward declaration. Its `resizeEditor(width, height)` asks `IPlugFrame::resizeView` for the new rect and returns false when there is no frame. I set the resizer before `open` and clear it if opening fails and after `close` in `removed`, so the window never calls a stale view. I chose a callback from the window over having the view poll sizes on each tick, because the window knows exactly when the user's size or the scale changes. `setContentScaleFactor` should reject non-positive factors and NaN (`!(factor > 0)`) and a missing editor, and otherwise pass the factor to `setHostScale`. The `getSize`, `onSize` and `checkSizeConstraint` code probably still needs a look so it reports the scaled size. A test should check that a factor of 2 resizes the frame to the scaled size, that a user-chosen size is kept, and that 0 or NaN is refused.